When a species or gear row or column is removed from the grid, or the grid is cleared, the item should return to its dropdown under the name the grid shows. A dropdown list that fails to load should still never offer an item the grid already holds.

Giving rows back to the dropdowns relies on DataGrid::shownText to turn a stored id into the name the user sees. Today each column's combo list is kept as a raw QString. Every call to shownText on a column with a list runs that string through DataGridDelegate::parseComboList, looks for the id and returns its name. When the column has no list, or no id matches, it returns the cell text unchanged. Clearing a grid calls this once per row, so the string is parsed again every time. I would rather keep each column's list already split into ComboItem entries, with id and name, and store a ComboList in setColComboList. Then shownText only walks the items. An empty list simply finds no match and falls back to the cell text, so the explicit isEmpty check can go.

Every caller of setColComboList now has to pass a parsed list. The delegate probably still reads the column lists when it edits or paints, so it needs a look as well. In the forms, each removal gives the item back before the row or column goes. LoadSpecies and LoadGears then leave out every id the grid still holds. A test should check that shownText returns the name for a matching id and the raw text when nothing matches. It should also check that a removed species or gear comes back to the dropdown with its shown name.